When the EQ window is dragged to a monitor with a different scaling factor, or the display's scaling changes while it is open, the graph stays rendered at the old resolution. It looks blurry or wrongly sized until something else forces a relayout. The graph should re-render at the new resolution straight away.

Today the picture box only paints the renderer's last frame and reports mouse, key and wheel input. It has no way to tell the window that its device pixel ratio has changed. The frame is made at the view's device pixel ratio and should be painted at its logical size, one image pixel per device pixel. Once the view is on a screen with another ratio, the old frame no longer fits that rule, and nothing asks for a new one.

I am overriding event() rather than adding a separate screen watcher. QEvent::ScreenChangeInternal covers a move to another screen. From Qt 6.6 on, QEvent::DevicePixelRatioChange covers a ratio change on the same screen, so that check goes behind a version guard. I let QWidget::event run first and then emit ScreenChanged, so the widget's own state is current when listeners ask for devicePixelRatioF(). A screen change can happen between screens with the same ratio. For that reason frmEQ compares the renderer's ratio with the view's, and only then calls LayoutGraph and RequestRedraw. A test should move the view between ratios and check that exactly one relayout happens, and none when the ratio is the same.